The measurement list and the signal that announces a new diagram picture live in different places today. The list sits on the main window and the "picture replaced" signal on the display controller. Code that changes the data also has to call the window to refresh the user list and has to know which controller redraws. The display controller reaches back into the whole window to get at its controls. We want one document object that owns the list and the current picture and tells listeners when they change. Then entry, list and display code can depend on the data, not on the window.

Today the main window exposes measList() directly, and DisplayController owns the DiagramPicture, its bandwidth, and the pictureReplaced signal. DisplayController is built from a MainWindow& and reaches in through a private controls() accessor, and its header forward-declares MainWindow and MainControls. Callers that append rows, such as the list tests, call measList().appendRow and then updateUserList() by hand. So changing the data and refreshing the views are two separate steps, and the caller has to remember both.

The root problem is that there is no owner of the document state apart from the window. I want a Document object that holds the MeasList, the current picture and the bandwidth it was drawn for, and that emits pictureReplaced itself. DisplayController then becomes a view. It redraws when the document announces a change, and its picture() and pictureBandwidthHz() accessors just forward to document_. Its constructor takes the Document, Dialogs, DisplayControls, a WindowFrame and a parent QObject instead of the whole MainWindow. That removes the back-reference, and its includes change to match.

I could keep the signal on DisplayController and only move the list. But then anything that watches for redraws would still need the display controller, and the entry and list code would still be coupled to it. Putting the signal on the document means every mutation path, whether entry, load or save, goes through one place. appendRow on the document can refresh the user list itself, so the separate updateUserList() call is no longer needed in the tests.

I need to keep existing behaviour exactly. Bandwidth keystrokes still redraw once per accepted text. The check box toggle and FormResize still cause no redraw. Refused input, meaning an invalid entry field, frequency zero or a cancelled locator dialog, must leave the list empty, keep the memo the same and emit nothing. Loading user data that is cancelled or points to a missing file must leave the list and the locator unchanged. Those conditions currently assert against the display controller's signal, so they will now assert against the document's.

Beyond the controller, MainWindow needs a document() accessor and must wire the controllers to the shared document. The tests are updated mechanically. Every QSignalSpy moves from &f.window->display() with DisplayController::pictureReplaced to &f.window->document() with Document::pictureReplaced. Every measList() call goes through document(). In the list save test, the appends go through document().appendRow and the manual updateUserList() is dropped. Other users of window->measList() or display().pictureReplaced elsewhere in the project probably need the same treatment, and I still need to search for them. The include block in the entry test also gets reordered so "libs/regional.h" comes before "measure/entry.h".

For the tests, what matters is that redraw counts stay identical under the new signal source. Examples are a count of zero on failed entry and on a check box click, and three for typing "500". The save test, which no longer calls updateUserList(), should still produce the expected file text and load back to the same rows. That pins down that appending through the document keeps the view in step by itself.